The run-tools tests reach straight into the main window's generated form. They use members such as ToolEstimateMenu, ToolCsvMenu and ToolImageMenu, and helper accessors like Records() and StatusText() on the form. This ties the tests to the window's internal layout and public surface, so the window cannot hide its widgets or move its state behind a presenter without breaking every test. The tests should find the estimate, CSV and image menu entries the way a user would, by their object names, and read the records and status text through test-side helpers. Every behaviour they check today must stay the same.

Today this test file works on the window through w.form's members. It checks w.form.ToolAnalysisMenu for enabled state. It loops over w.form.ToolEstimateMenu, ToolCsvMenu and ToolImageMenu and triggers them. It compares CSV output against w.form.Records() and the status line against w.form.StatusText(). That only works while the form exposes those widgets as public members and carries those convenience accessors. The neighbouring test files are moving off exactly this coupling. They now read the machine through Presenter().CurrentSession(). They look up labels, tree widgets, progress bars and actions by object name with Find<T>. They use free helpers Records(w.form), ListModel(w.form) and StatusText(w.form). This file has to follow or it will stop compiling once the form's members go away.

The cause, then, is not a behaviour bug. It is that the tests depend on implementation details the window is shedding. I want the tests to address what a user sees: named actions in the menu, and the records and status text read through support helpers. That keeps each test's intent readable and independent of how the window stores its parts.

I could add new public getters to the form for each action. That would just recreate the coupling under another name. I could also cache the QAction pointers once per test. But Find<QAction>(w.form, "…") is what the other files already use, and it keeps each line self-explaining, so I'll call it inline. A per-test lookup is cheap. Where the loops build an initializer list of three actions, I'll put the three Find calls into the list directly. In failedExportIsReportedAndLeavesNoFile, the conditional that picks the CSV or image action becomes a ternary between two Find calls. Both arms return QAction*, so the type works out.

The edge cases are mostly about names. Find presumably locates a child by objectName. If an action's object name differed from the old member name, or Find returned null, the test would crash rather than fail cleanly. That relies on the .ui object names matching the old member names, which is probably true since uic derives member names from object names, though I should confirm Find's failure behaviour in the support header. The loop's QVERIFY2 messages already print entry->objectName(), and that stays meaningful. The status checks must compare the same strings as before: "CSVファイルに出力完了", "画像ファイルに保存完了", and the unchanged status after a failed export. The CSV byte comparisons must still go through CsvBytes with WritePlayListCsv and WriteBonusListCsv, now fed Records(w.form).

Nothing else in this file needs to change. The dialog fakes, folders, saved PNG sizes and the message about replaced records all stay as they are. Records and StatusText have to be visible here. They probably come from WindowTestSupport.h, which the other tests include, and I should check that this file includes it too.

The tests keep pinning the same things. The estimate, CSV and image entries are disabled with no display, a stray trigger does nothing, and the entries are enabled after a run. After a batch, estimate and CSV show the replaced-records message while image still saves. CSV writes both BOM-prefixed files matching the records. PNG writes both charts at chart size. A failed export reports an error, leaves no files and leaves the status untouched. Only the way each test reaches the window changes.